When several main windows are open, each new one opens at exactly the same screen position as the others and covers them. New windows should step down and to the right past the ones already there, the way the system cascades windows, so every window stays visible.

Today the Win32 side places a new main window at a fixed frame: 196,107 at 96 DPI, now taken from the shared main-window layout constants. After that, `fittedFrame` only pulls the frame back inside the work area. Nothing looks at the other main windows, so a second window lands exactly on top of the first. I want a small pure helper, next to `fittedFrame`, that takes the wanted top-left, a step and the top-left corners of the program's other main windows. It moves the corner down and right by the step while it matches one of those corners. Keeping it free of HWNDs and of the system lets a test cover it without creating windows.

The loop needs a bound, which I get from the corner count. Each move leaves the corner it came from, so at most taken.size() + 1 checks are needed before it falls through. That also means a zero step cannot spin forever. The caller still has to collect the other windows' corners, probably by enumerating windows of the TfrmMain class. It should scale the step for DPI and fit the result to the work area afterwards; I still need to check where that happens. Tests should pin down these cases:
- an empty list returns the wanted point;
- a chain of occupied corners is skipped in order;
- a corner that is taken but not on the path has no effect;
- a zero step ends.